Several test files each define their own helper with the same generic name, such as RecordingDelegate, RecordingController or RecordingFace. That makes searches, debugger output and failures hard to tell apart and may clash if test sources are ever combined. Each helper should get a distinct, descriptive name.

In the view tests, RecordingFace is a HeadlessFace that logs view changes into an events vector, and FaceIsToldAfterEachChange creates it with make_shared. The same Recording* naming pattern is repeated across the other test files for application delegates, view controllers, navigation controllers, web view delegate filters and open-URL delegates. Some of these classes sit in anonymous namespaces and compile fine, but a shared name still makes grep results, symbol lookups and stack traces ambiguous. It would probably collide outright in a unity build.

I am renaming rather than moving the helpers into a shared header, because each one records different callbacks, and merging them would couple unrelated tests. For this file, ViewEventFace states what it records. The rename is purely mechanical. The class definition and the make_shared call in FaceIsToldAfterEachChange change together, and I still need to check the rest of the file for other uses. No behaviour changes, so the existing assertions already cover it; it only needs to compile and pass as before.